The D3D9 device keeps the vertex and pixel shader constants (float, int and bool) that callers set, but nothing can read them back, because the IDirect3DDevice9 interface has no getters for them. Tests and tools therefore cannot check what a device holds after a set call. I want a way to read the current constants of each kind over a register range. Out-of-range requests should be rejected.

D3D9Device already stores the constants in six tables: m_vsConstF, m_vsConstI, m_vsConstB, m_psConstF, m_psConstI and m_psConstB. The Set*ShaderConstant* methods write into them, for example the bool setters through StoreBools. They are only read internally, so a test can pass values in but cannot check what arrived. The COM interface gives me no getter to build on. So I add a const member, ReadConstants, that takes a kind number from 0 to 5, picks the table, its register count (256 vertex float, 224 pixel float, 16 for each int and bool table) and its register size (16 bytes, or 4 for bools), and copies the bytes out with memcpy. I expose it through a free function, D3D9_ReadShaderConstants, that takes an IDirect3DDevice9 pointer and returns 0 or -1, next to the other test hooks such as D3D9_SetReportedShaderModel. This is simpler than adding six getter methods to the interface.

For the bounds check I reject a null out pointer, start > registers, and count > registers - start. Writing the test this way avoids unsigned overflow, and it still lets start equal registers when count is 0. An unknown kind returns D3DERR_INVALIDCALL. The cast to D3D9Device assumes the pointer really is ours. I also add int wrappers for the six set calls so tests can drive them. A test should set values and read them back for each kind, check that bools read back as 0 or 1, and check that reads past the last register fail.